When the disk is full, saving a setting can wipe out the whole settings group file. QSettings' own writing leaves the file empty, so the next start loses every value in that group. A failed write should leave the file exactly as it was, with no stray partial or temporary file beside it, and the new value should still hold for the rest of the run. The files must stay byte for byte what QSettings writes, so that QSettings and older versions of the program still read them.

Today each settings group is a QSettings object created in NativeFormat under the company and application name, and callers reach it through settingsGroup() and helpers like general() and paths(). QSettings decides when and how to write, and on a full disk it leaves the group file empty. The existing store test also has to call sync() on the Booleans, DialogsPosition, General and Paths groups through a flushAll() helper before it can check the files on disk. That shows writes are deferred, and a failure there reaches nobody.

I want each group backed by a small store of my own, a SettingsGroupStore that keeps its values in a map. I'll still use a QSettings only to find out the path, from place.fileName(), so the files stay where they are. Reading still goes through QSettings in IniFormat, because its parser is what older versions use. Writing goes through the whole-file writer we already have, writeWholeFileLogged, which either replaces the file completely or leaves it alone. I could keep QSettings and call sync() after every set, but that does not stop it truncating the file. I could also write QSettings to a temporary path and rename it, but producing the text myself through iniText() is simpler and easier to test. setValue() writes at once and returns whether the write worked, so flushAll() can go from the test. The in-memory value still changes even when the write fails.

The hard part is matching QSettings' INI text exactly. That covers QSize, QPoint and QRect in their @Size(...) style, bools, ints, doubles including very small ones like 1e-7, and strings with commas, quotes, semicolons, backslashes, non-ASCII characters and leading or trailing blanks. It also covers strings that begin with @, a hex escape followed by a hex-looking letter, a lone surrogate, and empty, one-item and many-item string lists. Byte arrays, null variants, QColor, keys with a slash (which land in a section) and a top-level key literally under "General" belong there too. Whatever iniText does for each of these needs checking against a real QSettings.

Several copies of the program may run at once. So before each write, save() re-reads the file and overlays only the keys this run has changed, tracked in m_changed. Keys another copy wrote survive unless this run wrote the same key. If the file exists but cannot be read or parsed, readSettingsFile reports false, and I keep my own map rather than drop values. clear() writes an empty map and forgets the changed keys. Every call site that took a QSettings& now gets the new store, so the remaining users of settingsGroup(), including any that call sync() or other QSettings methods, still need a look.

The first test is an oracle comparison. I build a QVariantMap covering every kind of value above, write it with QSettings into a temporary file, and compare the bytes to iniText's output. Then I write our text to disk and read it back through QSettings, comparing each value, with string lists compared as lists. That pins down both the text format and the round trip.

The second test uses the SmallDisk helper with a tiny mount of 64. It skips if the mount is unavailable. It writes two values, records the file bytes, fills the disk, and checks that setValue returns false. The value must still read back as the new one, the file bytes must be unchanged, and the directory must hold only the filler and General.conf. A freshly opened store on the same path must still see the old values.